When a directory rename claims the following event and the source has to read further events to decide whether it was replaced later, placing the victim can go through a stale reference to the preceding event. The outcome must stay correct however many events get read.

In placeVictim I take `before` as a pointer into events_, the event just ahead of `position`, and decide `claimed` from its mask and pid. When the event is claimed but not placed, I call replacedLater, which can read on. Reading on can move the events in events_, so `before` may no longer point at a live element. After that call I still dereference it, through `claimed ? before->dir : nullptr`, to hand its dir to replacedOnlyOutside. That read goes through the stale pointer. The handle that `dir` points to lives in the records, not in the events vector, so it does not move.

The fix is to read `before->dir` into a local `file_handle*` right after computing `claimed`, before anything can read on, and to pass that local to replacedOnlyOutside. Copying the whole Event would also work, but it is more than I need, and only the handle pointer is used later. The mask and pid checks already happen before any read, so they stay as they are. I should also check whether replacedOnlyOutside or replacedLaterMaybe hold on to event pointers across reads.

A test should make a directory rename claim the next event, then force replacedLater to read enough events that events_ grows. It should assert that the claimed dir still reaches replacedOnlyOutside, ideally under a memory checker.